The part search in surface–surface intersection keeps cutting part pairs that are really apart, or it gives up and reports that the answer is not shown whole. I want a tight, sound range of a NURBS surface patch's projection onto a given direction over a uv rectangle. With it the search can show such parts apart along a normal and leave them.

Today the header gives enclosures and partials per uv rectangle. ESSI_PatchEnclosure yields an axis-aligned box plus a widening. Two parts whose boxes overlap but which are apart along some normal cannot be shown apart that way. So PartSearch keeps cutting them until its total budget runs out, and then the answer is doubtful. I will declare ESSI_PatchExtentAlong(s, uv, N, lo, hi) next to the enclosure. It follows the same convention: 1 when made, 0 for records that have none. Only plain ENT_NURBS_SURFACE records qualify, with uv inside the knot range.

For each knot span touched, the implementation restricts the span's net to the rectangle. It takes the min and max of N dotted with the projected control points, which is sound because the weights are positive and each point is a convex combination. A zero or negative weight returns 0. The range is then widened by the evaluator's rounding, taken from the kept piece bounds, plus the rounding of the restriction and the dot products.

The test has to pin down containment. For random unit N and the existing rectangles, every ESRF_EvalPoint projection, on a 21 × 21 grid and at random points, must lie in [lo, hi].